The options screen has no way to turn off the marker that shows where the current letter will land. Some players want to hide it. Please add a yes/no choice for this after the colour row. It should default to on (Oui), step with left, right and space like the other rows, and take effect without rebuilding the board or its graphics.

Today the options module has rows 0 to 7: grid size, speed, word length, random words or letters, landscape, texture, font, and colour. Press reports whether the choice needs a rebuild, and the test expects that for row 0 or any row from 5 up. If I append a landing-cell row at index 8, that "row >= 5" rule would wrongly mark it as needing a rebuild. Showing or hiding the marker only changes what gets drawn each frame, so the rebuild rule has to cap at row 7 rather than stay open-ended.

The new row is a two-value toggle. Space should flip it to Non, and stepping left then right should bring it back to Oui. That pins down both wrap directions on a two-item cycle, which is easy to get off by one. The test should also confirm Selected() lands on row 8, so moving down past the colour row must now reach it. Beyond the test, the setting has to exist with a default of true, and the game's drawing code has to honour it. If options are saved, they probably need to store it too, but I still need to check that.